The test suite's shared host-test fixtures use the "k" prefix for constants, such as kSerialEnum, kHidKey and kCalContent. Other parts of the project, including constants like reg::kTypeDword and RegistryOp::kCount, are moving to upper-case, underscore-separated names for constants. Until the fixtures follow that style, readers and reviewers face two naming schemes side by side. The wanted outcome is that these shared constants, and every test that imports them by name, use the upper-case form. Their values and test behaviour must stay the same.

This file defines the hosttest fixture constants: the SERENUM, the two USB and the HID enum key paths, the default calibration file path, and the calibration text. LoaderWorld uses them, for example in AddHidInstance, which builds the HID instance's Device Parameters path from kHidKey and can mark it ready with BeepFlag. The need is purely about naming. The project is taking up an upper-case style for constants, and this header still uses the "k" prefix. So I am renaming in place to SERIAL_ENUM, USB_ENUM42, USB_ENUM41, HID_KEY, CAL_PATH and CAL_CONTENT. The strings stay byte-for-byte identical, including the differing "Pid" and "PID" spellings, because the loader's behaviour depends on the exact key paths.

I considered keeping the old names as aliases during a transition. I decided against it, because that keeps both schemes alive, which is the problem being fixed. Every consumer has to change together instead. The unit test file imports these names through using-declarations and needs updating, along with its own lists (SERIAL_LIST, USB_LIST, HID_LIST) and the reg::TYPE_DWORD and TYPE_BINARY references. The Wine test and the fuzzer have their own local constants, which should follow the same style. RegistryOp's count enumerator and the reg type constants are probably renamed elsewhere, and I still need to check that every reference compiles.

No new test is needed. A clean build across all the test targets, with the existing suites passing unchanged, pins down that nothing beyond the names moved. Any leftover "k" reference would fail to compile.